A batch run (--batch) ignores SIGTERM, SIGINT and SIGHUP. Only the desktop session ends in order on these signals today. If a batch run is killed, the module never gets closed the way "Выход" closes it, and its saves to the user's profile can be lost. These saves include the chromatogram list and the column layout. I want a batch run to stop after whatever step the signal arrives in, close the module in order, and exit with 128 plus the signal's number. It should print the same "closing" line on standard error that the desktop prints. A signal should never make the run carry on to export or report.

At present RunHost calls QuitOnTerminationSignals only in the desktop branch, just before session.window()->show() and app.exec(). The handler then prints "lortan: signal N (...): closing" and calls QCoreApplication::exit(128 + g_signal). A batch run never gets that far. RunBatch goes straight through LoadChromatograms, PrintResults, Export and Report, pumping messages through win::ProcessPendingMessages, and a signal stops none of them. Moving the installation in RunHost ahead of the session loop lets both modes record the signal. RunBatch still has to check it and leave.

I will add checks between the steps of RunBatch: at entry, after loading, after PrintResults, and after Export and Report. Each check returns 128 + signal, and each one runs before that step's own failure is judged. A write that fails because of the signal then reports the signal and not exit code 2. ChooseChromatograms loops while selection.Pending(). It should also stop when TerminationSignal() is set, so a long selection does not keep clicking kAdd. I don't try to interrupt a step partway through; stopping between steps is enough. RunBatch only returns, so the session's normal end still closes the module the way "Выход" does. I should confirm that HostSession's teardown really does this in batch mode.

The "closing" message now has to come from several places: the notifier's lambda and every check in RunBatch. It has to be printed exactly once. So I'll add AnnouncedTermination(). It returns 0 when no signal has arrived. Otherwise it prints the line only the first time it is called and returns 128 + signal. The lambda then simply exits with that value. The comments on RunBatch and at the top of the host file should document the 128 + signal code for batch runs and drop the "(desktop)" qualifier.

The test needs a signal that lands at a known moment. I'll point the host's standard output at a pipe that is already full and wait until /proc shows the process blocked in write, or in pipe_write. Then I send the signal and drain the pipe. For SIGTERM, SIGINT and SIGHUP each, the test checks that the exit code is 128 + signal and that "closing" appears in the log. It also checks that the profile passes its integrity check, that the column count of 15 and the chromatogram list were saved, and that the log never mentions export. If export appears, the run went on after the signal.